The sample-evaluation and colouring code carries long numerical proofs inline. One explains why lineX0 may skip its division. One gives the magnitude bounds that let the second intersection point B go uncomputed. One shows why truncating a quarter can be done by rounding q + 0.625. These paragraphs bury the short statement of what each step does, and the file header repeats the same pattern at length. I want each comment cut to a brief statement of the fact the code relies on, with the full arguments kept in the project's performance documentation. Readers should be able to follow the hot path without losing the justifications.

Today the comment above the lineX0 shortcut argues case by case. With no rotation about OY and OZ, rayDX is +0 and the quotient is ±0, or NaN when p1y is not finite, in which case the lane is marked anyway. So lineX0 equals p1x unless p1x is a zero whose sign the subtraction could flip. The B comment lists the bounds behind skipping B: a at least 1, the inputs at most about 1e100, |rayDY| at least about 1e-100, B's coordinates below 1e301, A's below about 1e150, and the sum below 1e302. The pixel comment derives why q + 0.625, rounded by adding and taking away 2^52, less 1, gives the truncation, never on a tie, for quarters of integers in 0..255. All three are correct, but they are proofs sitting in the middle of code.

I keep the code exactly as it is. The conditions in anyLaneSet(rayDX != zero || p1x == zero), the inputsSq and pointASq sums, and the back4 splats stay put. Only the prose shrinks. Each comment keeps the claim a reader needs at that spot. Where both points share their x and p1x is no zero, lineX0 is p1x. B and its two divisions are found only when some lane takes it or could reach a non-finite sum, and bounded inputs tested on sums of squares rule the latter out. The pixel is q + 0.625 rounded, less 1, exact for quarters of integers. Each comment then points to docs/performance.md for the reason. I could have cut the proofs outright, but these shortcuts are exactly where a later edit could quietly break correctness, so the arguments have to survive somewhere. A document keeps them whole without crowding the loop.

The edge cases the argument covers must survive the move intact. These are the signed zero of p1x, the NaN or infinite p1y whose lane gets marked, the fact that a NaN or an overflow fails the sum-of-squares tests, and the no-tie property of the rounding. So the performance document needs to hold each derivation in full, with the same numeric bounds, under headings a reader can find from the short pointers. Whether it already has such sections still needs a look. The header of the fast-scan source gets the same treatment, cut down to the batching scheme and the hand-off of a marked or faulting sample to Тонирование.

Since behaviour does not change, no new test is strictly needed. The existing tests that exercise these paths should still pass unchanged: a zero p1x with equal x coordinates, extreme magnitudes that force B to be computed, and pixel sums at the 0 and 255 limits. If such cases are missing, they are worth pinning down, because the comments now rely on them.